The material library reader accepts rows that the writer never produces. These are lines with extra numbers after the eight values (or nine with the temperature), and values so large that the engine later rejects the material or turns it infinite in other units. Such lines should be reported as "FILE:LINE: reason" and kept as text, like other unreadable lines. Nothing should be silently misread or lost.

Today a line is refused only when values are non-numeric or fewer than eight, when E or density is at most 0, when Poisson's ratio is outside (-1, 0.5), when the temperature is at most 0 K, or when it duplicates a material at one temperature. A row with surplus numbers is probably read by taking the first ones, which could shift values between columns. Huge values pass the reader and fail later in the engine. I will reuse the engine's own checks, CaeMaterial::RangeProblem and TemperatureProblem, instead of adding separate limits in the reader, so both agree on what fits. Trailing text gets its own message, separate from the "N values where a row has eight, or nine with its temperature" one.

This header comment has to list the new refusal reasons and point to CaeMaterial::RangeProblem. Tests should cover:
- a row of ten numbers;
- a row of nine where no temperature is allowed;
- trailing non-numeric text;
- a modulus above 1e13 Pa;
- a temperature above 1e4 K.

Each should produce the level-1 message and survive a save unchanged.